The SSA eigenvalue table breaks for series whose amplitude is far from 1. For values as large as cumulative AE energies in aJ (about 1e17 to 1e18), or as small as 1e-25 and below, the eigenvalues of the lag products fall outside the float range. The table then shows Lmd as inf or 0, and Contrib as NaN. This happens both in the table that Analyse fills and in the one that ShowEigenvalues builds again afterwards. These tables should give finite, correct eigenvalues, percentage shares and cumulative shares at any amplitude a float series can hold. They should agree with an independent eigenvalue computation.

At present Analyse solves the eigenproblem of the scaled lag products in double. It then copies the eigenvalues into m_pEigVal as float and multiplies each by 2 to the power of twice the series' exponent with ldexp, still in float. For a series of 3e17 the lag products are around 1e35 and beyond, so the float overflows to inf. For 1e-25 they underflow to 0. ShowEigenvalues sums m_pEigVal[k].re for the total and divides by it, which gives NaN shares. The scaling to a unit exponent protects the solve itself, but the scaling back is where the precision and range are lost.

I will keep the eigenvalues in double, in a member m_lambda that takes the solver's val directly. I will do the ldexp on those doubles and build the table columns and the total from m_lambda. m_pEigVal stays as it is, filled from the scaled-back doubles, so any other user of the float array sees what it saw before. Widening m_pEigVal to double would touch more code that I still need to check. Release must clear m_lambda. ShowEigenvalues should also return early unless m_lambda holds exactly m_nM values, so that a failed or released analysis does not read stale data. The table fill inside Analyse probably reads the eigenvalues too, and needs a look to make sure it uses m_lambda.

The test should read reference series from a data file with numpy's eigenvalues of the same lag products, at amplitudes 1e18, 3e17, 1, 1e-26 and 1e-30. It should run Analyse and check both the sub-table and a fresh ShowEigenvalues. Each eigenvalue should match within a small fraction of the largest one, since the lag products are still formed in float. The shares should match within a small absolute margin, the last cumulative share should be 100, and all five series should be read.